The S3 listing test no longer matches the project's formatting rules. Its includes are out of alphabetical order, with "common/json_reader.h" placed after "common/text.h", and two single-line if statements run past the column limit. The file should be formatted cleanly without any change in behaviour, so that the formatter check passes and reviewers see only real changes.

This is a formatting-only pass over the test file. The include block under "common/" lists sha256.h and text.h before json_reader.h, so the sort order is wrong and the formatter would reorder it. In the ListRunS3Test case ObjectsAreInTheRunReportAndTheSecretIsNowhere, two loops put a long if condition and its push_back on one line. One collects xml_digests from the "sha256" of files whose path ends with "i.xml". The other collects put_digests from request lines that start with "PUT /exports/daily/i.xml ". Both lines exceed the column limit. The fix is to let the body wrap onto its own indented line. I want to keep these as brace-less single-statement ifs and only split them where the formatter would. I won't restructure them with braces or helper lambdas, because that would turn a style pass into a logic edit.

Nothing here may change what the test asserts. The conditions, the substr on rfind(' ') + 1, the two sorts and the final EXPECT_EQ of put_digests against xml_digests all stay as they are. The same formatter pass probably touches other test and delivery sources too, such as include order, comment alignment and wrapping of long throw and boolean expressions, so it makes sense to run it across the tree together. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the fix.